The simulated capture board gives every input the board's own perfect frame clock, and every input always reports a video signal. Real sources don't behave that way. Each input has its own phase, its clock drifts against the board's, captures jitter, and a cable can be unplugged. Host code that aligns or timestamps frames across inputs, or that reacts to a lost signal, can't be tested against the simulator today. I want a way to give each slot its own signal: present or absent, phase offset, drift in ppm, and bounded jitter. Captures and the status word should follow that signal, and the other slots should stay on the board's clock.

Right now both NextCaptureLocked and CaptureDueLocked work out a slot's next capture as base_time plus FrameTime(mode, captures_since_base + 1), and they loop over every acquiring slot the same way. VideoStatusLocked always sets kStatusSignal. So an acquiring slot produces frames exactly on the board's NTSC or PAL grid, and nothing can make one input lag, run fast, wobble or go dark. The cause is simple: the board has no idea of a source separate from its own clock.

I'll give each Slot a signal description: present, phase, drift_ppm and jitter in 100 ns units. Both the scheduler and the capturer should get the capture time from one helper. That helper takes phase plus the nominal FrameTime scaled by (1,000,000 + drift_ppm) / 1,000,000, computed in 128 bits so it can't overflow, and then adds a jitter in [0, jitter]. I could draw the jitter from a random generator when each capture is due, but NextCaptureLocked and CaptureDueLocked would then ask the same question twice and get different answers. The engine could sleep until one time and then find the capture isn't due. So the jitter has to be a pure function of the capture index, the slot number and base_time, which a small integer hash gives me. The helper needs the slot number for the hash, so both loops move from range-for to indexed loops. Slots without a signal are skipped in both places, and the status word drops kStatusSignal for them.

The edge cases are mostly about signal loss and return. When a slot is acquiring and its signal comes back after being absent, RebaseSlotLocked should restart its clock from now. Without that, the slot would try to catch up on every frame it missed during the outage. Setting the signal also has to wake engine_waiters_, because the next due time may have moved. The truncating integer division shapes the expected numbers: at -1000 ppm the first frame lands at 333,332, not 333,333. Jitter is documented as below a frame period, so captures stay in order.

The parameterised test should pin down the first three capture times relative to the start block for five cases: board clock, a 10 ms phase, +1000 ppm, -1000 ppm and 2 ms jitter. For the jitter case, exact values become lower bounds with jitter added as the upper bound. The test should also check that the three offsets aren't all equal, so the jitter really varies per capture. A neighbour slot started on the board's clock must still capture at frame_number × 1001000 / 3. A second test takes slot 0's signal away, starts it and slot 3, and checks that slot 3 still delivers frame 1. After a second, slot 0 should have captured nothing, and its kGetStatus response (kind 0x20) should carry status 0x02, acquiring with no signal. Restoring the signal should then produce frame 1.

Other call sites of FrameTime that assume the board clock, such as timing restarts through RebaseSlotLocked, probably still need a look.